Staged files are checked when they are fetched, but the install later copies whatever is in the staging folder at that time. If a staged file changes after its checks, the change goes into ServerDir. The install should refuse such a file before touching ServerDir and report the file and the cause. It should install exactly the fetched rows' files, all or nothing.

Today InstallStagedFiles takes only the published names of the fetched rows. It turns each name into a path relative to the decompressed staging folder and hands that list on. What the fetch's checks found about each file (size, MD5, CRC) is dropped in TUpdateRun, whose FFetchedRows keeps just the record number and the name. So the journaled install has nothing to compare the staged bytes against. I want the fetched content to travel with each name. I'll pair the name and its TCheckedContent per row, have ScaricaUnFile record staged->Content, and have InstallStagedFiles pass each relative path together with its content. I'm not collecting the staged tree again, because that would pick up files nobody checked.

MarkInstalledRows and FetchedNames have to move to the new row shape. The test helpers that listed files below a folder need to produce checked content as well. A test should overwrite a staged file with bytes of the same size but different content after the checks. Size alone can't catch that. The test should then expect a failure that names the file, with ServerDir untouched, no new folder, and no journal left behind.